Host parsing maps international labels longer than libidn2's 63-byte limit by splitting them into pieces and joining the results. That fragile scheme can cut between a base letter and its combining accent. Such long labels should convert whole, composing their marks just as short labels do. A label too long for Punycode should be refused.

Today the host parser works around libidn2, which encodes at most 63 bytes per label. It maps a long international label in pieces and relies on the pieces joining up exactly as a single mapping would. The test comment points out the hazard: the first wanted cut falls between a full-width "Ｅ" and its combining accent, so normalization has to be protected across cuts. Piecewise mapping is hard to keep correct. I'd rather convert a label past 63 octets as one unit, so composition happens exactly as it does for a short label. The only length refusal then is the one Punycode itself imposes.

The existing test builds decomposed and composed strings from full-width capitals with accents and distinct ideographs. It still fits, so I only need to reword its comments, dropping the talk of pieces and cuts. The test should pin down that the decomposed long label yields the same result as the composed one, and that a label too long for Punycode is refused. The parsing code elsewhere changes too, and I still need to check which error message that refusal gives.